Streaming an xlsx import can fail halfway through. This happens when a sheet's rows come out of order, or when a value lies beyond the width the sheet declares, after the import has already taken earlier rows. Such sheets should be found before the first row is handed out and then read whole, so the import succeeds with exactly the rows and width of a whole read.

Today TsSpreadOOXMLReader::ReadSheet builds a SheetStreamer from the reader alone. When the sheetData container starts, the streamer calls the observer's RowsBegin with the worksheet and the declared last row and column, or -1 when there is no dimension. The observer, here TWorkbookReadThread, only learns the declared range. That range is just a hint, and it can be wrong in either direction. Rows can also come again after later rows. The observer has no way to check the sheet before it starts handing rows to the import, so it fails once a taken row changes or a wider value appears. To decide in advance, the observer needs to know which package entry holds the rows, so a separate scan of that part can run ahead of the import.

I will give RowsBegin a Part argument naming the package entry. The streamer gets the partName that ReadSheet already has and keeps it as a const reference. That is fine because the streamer lives only inside ReadSheet's scope. The virtual default on TsReadObserver, TWorkbookReadThread and any forwarding test observers all need the new parameter. TWorkbookReadThread stores the part in TSheetState. The tests should pin down that stream-backwards.xlsx and stream-wide.xlsx import fully rather than throwing. Each gives 39 rows, with row 4 and the field count matching a whole read, even while the read is held after its fifth row.